A material's stock list and the save that rewrites it do not agree with the stock purge on which records belong to a material. Loading and saving fold only the ASCII letters A to Z, while the purge folds the case of every letter. So a record whose ID differs from the material only in the case of a non-ASCII letter survives the purge but never shows in that material's list, and saving does not replace it. Saving also gets slow on large stock tables. Loading, saving and the purge should all use the same material matching, and saving should stay fast however big the table is.

Today `LoadStockRows` and `SaveStockRows` both compare IDs through `MaterialKey`, which trims and lower-cases only A to Z. The purge compares through `FoldedId`, which case-folds the whole trimmed ID as a `QString`. The two disagree on any ID with a non-ASCII letter in another case. Such a record counts as the material's for the purge, so the purge keeps it, but the list never shows it and a save never replaces or deletes it. The fix is to make loading and the save's matching use `FoldedId` as well. The stored ID stays as it is now: trimmed with A to Z lower-cased. I rename that helper `StoredId` so nobody mistakes it for the comparison key, and `CheckFits` keeps checking the stored form.

The save is also quadratic. `LoadedBars` builds one optional bar per record, indexed by ordinal. For each list row, `AppendStockBar` runs `std::find` over that vector and then `GoToRecord` walks from `First()` to the ordinal. Afterwards `DeleteRecords` scans the first `oldRecords` records again and re-reads ID and bar to decide which to delete. I want to go to a record directly by its number. The DbfTable counterpart (`GoToRecord(number)`, `RecordNumber()`) has to keep a record's number fixed while others are deleted or appended under `HoldChanges`. It has to refuse a deleted or out-of-range number with a "no record N" error and leave the current record where it was.

With that in place, `LoadedBars` records two things for the material's readable records. The first is their record numbers in table order. The second is the same numbers grouped by bar in a `std::map` of deques, which needs `StockBar` to be ordered, so it gets a defaulted `operator<=>`. Copying pops the front of the bar's deque. That keeps today's rule: a list row copies the first record, not yet copied, that loaded as that bar. The entry is erased when its deque empties. I prefer this to an unordered map because `StockBar` has no hash and ordering comes for free from the defaulted comparison.

For deletion I go to each loaded number and delete it, instead of re-scanning with a predicate. That deletes exactly the records loading would have put in the list. Those are the same ones the old predicate matched (material match plus a readable bar), but now by the new matching, and without re-reading anything. Records loading skips because a number cannot be read stay put, as before. When `listUnread` is set, `loaded` stays empty, so nothing is copied from old records and nothing is deleted, as today. `DeleteRecords` no longer needs its `among` limit, so `climits` and `algorithm` go, and `deque` and `map` come in.

The appended copies take numbers past the original records. The loaded numbers refer only to originals, so deleting them after appending cannot hit a copy, provided numbers really stay stable under held changes. That is the DbfTable test's job. While I'm here, `RowBar` should index cells through the shared `StockColumn` constants, like the other list code now does, rather than with bare 0 to 4.

Tests should pin down three things. First, a stock record whose ID differs from the material only in the case of a non-ASCII letter loads into the list, and a save replaces it. Second, duplicate bars copy their records in table order, keeping unknown fields. Third, records of other materials and unreadable records survive a save. On the DbfTable side, the test should show that numbers stay fixed across a delete and an append, that a refused move keeps the current record and `Next()` still works from it, and that the error names the missing number.